When the check of stored items (the modified-only run) cannot check some items, it logs an error per item and still ends successfully. A console user running with a quiet log level, or whose log file is not being read, never learns that part of the check was skipped and that those items' records were simply kept. A console run that checks fewer items than asked should always say so on standard error. The message should give how many items were affected out of how many, and the reason for the first failure.

Today VyrEngine_ProcessModifiedOnly walks every stored hit. When the check of an item fails, it calls Logger_LogError with "Item %s could not be checked" and moves on, leaving the record untouched. At the end it logs the checked and updated counts as info, and the deleted count when deletes are applied, and returns 0. Whether anyone sees the failures depends entirely on the logger's level and destination. The run's outcome should stay a success, because keeping the records is the intended safe fallback. So I don't want to change the return value. I want an unconditional console notice instead.

I'll count the unchecked items in the loop. For the first one only I'll capture the text from VyrGetLastError right away, before later calls overwrite it; the small helper LastErrorText uses a fixed buffer. After the summary logs, if the count is nonzero and engine->consoleMode is 1, I'll print one WARNING line to stderr with the count, the total hits and the reason, then flush. The reason falls back to "(no reason given)" when the error text is empty. One aggregate line is better than echoing every failure, which could flood the console on large runs. I'm gating on console mode because an embedding caller has no stderr audience. That needs stdio.h included.

A test should make some item checks fail in a console-mode engine. It should assert that the return value is still 0 and that exactly one WARNING line appears, with the right counts and the first reason. It should also assert that nothing is printed when every check succeeds, or when console mode is off.